Opening a process-with-parameters class from the menu creates a data module and frees it by hand on every failure path, through a try/catch and explicit Free() calls. This is easy to get wrong and is repeated across the codebase. Ownership of the data module should be automatic until the form takes it over, so that no path leaks it or frees it twice.

Right now AbrirClasse calls CriarDM and gets back a raw TnDM*. It casts that with qobject_cast to TnDMPowerParam and calls dm->Free() itself when the cast fails. It then wraps DefinirCriacao, Inicializar and nCriarFormProcesso in a try/catch whose only job is to Free() and rethrow. The cause is that CriarDM hands out a raw pointer and leaves freeing to the caller. CriarDM now returns TnPtrDM<>, a unique_ptr with a deleter that calls Free(). nComoDM<TnDMPowerParam> does the cast and frees the data module when it is not that type. With those, the early return to Anterior() and any exception release the data module on their own.

A plain qobject_cast on a smart pointer would leave two owners, so nComoDM is the right tool here. The form gets power.get() while the pointer still owns the data module. nVincularFormDM then takes it over with std::move, and after that the link frees it. The other AbrirClasse, CriarFormClasse, AbrirClassePadrao and the benchmark callers need the same conversion. A test should check that a non-param class passed to Anterior() and a throwing Inicializar each free the data module exactly once.